Metric ingest at full buffers is slower than it needs to be. Spans and log records pushed out of the store are reused for the next request, but metric points are freed and allocated again every time. Metric ingest should reuse those points the same way, whatever the encoding.

Today AddMetricsForConnection returns void. It runs the batch through the byte budget under the lock, announces the outcome and frees what it reset. The points that were displaced are dropped, so the caller cannot reuse them. The spans and logs versions already return their displaced records, and ingest feeds those into a pool. I want metrics to match them. The function will return the points vector with the over-budget metrics appended, the same way the others do it. The header comment then describes all three versions at once instead of only spans and logs.

On the ingest side, the separate SpanPool and LogPool become one templated Pool per record kind, plus a helper that takes records from the pool, decodes into them and gives leftovers back. This needs DecodeMetricsProto, DecodeMetricsJson and DecodeTracesJson to accept a reuse vector. Those decoder signatures change elsewhere. A test should check that a metrics decode into reused points gives the same result as a fresh one. It should also check that the points returned include the over-budget ones. Benchmarks for the reusing forms belong alongside the existing ones.